A long READ over USB, such as the whole 64 KiB of memory, fails or loses data. hidraw holds only 64 input reports per open file and drops whatever comes while they wait, so a reader that stalls for about 64 ms loses part of a large answer. Reads of any length should come back whole and match what the socket path returns. Short reads and other requests should behave as they do today.

Today askOverUsb sends every request through exchangeRetrying as one exchange. For a big READ the URC streams far more than 64 reports. If the reader falls behind, hidraw drops reports, and a retry repeats the same oversized answer with the same risk. My fix is to cut a long READ into several READs, each with an answer of at most 63 reports. That is 1 + 8·N bytes of payload, so N = (63·kPayloadPerReport − 1)/8, which should come to 488 blocks. Each piece is retried on its own, and the texts are joined in order.

I do this in a wrapper, exchangeInPieces, rather than inside exchangeRetrying, so the retry logic stays as it is. The wrapper parses the request with requestMessage and readLength. Requests that don't encode, non-READs, and reads of at most 488 blocks go straight to exchangeRetrying. Each piece's address advances by blocks·8. The first failing piece is returned as the whole reply. I need to check that `READ %04lX %ld` is what the request parser accepts.

Tests should pin kMostBlocksPerAnswer at 488, with a 488-block answer fitting in 63 reports. They should check the piece boundaries: 489 blocks gives pieces at 0 and 0x0F40, and 8192 blocks gives 17 pieces. A full read with one lost report should equal the socket reply with exactly one extra request. Short reads and LINK should pass through unchanged.